Today the `ahu` command shows the air handling unit for one chosen unit type only. To weigh the options, a user has to run it again for each type. They want one view that shows every unit type that fits the entered duty side by side, sortable by sound, fan speed or size. It must save nothing. The web dialog should offer the same comparison.

To compare unit types, I need to run the selection once per candidate from a single starting state. That means resetting the working DlgVar to the entered values before each try. A plain struct assignment is wrong here. The record owns its ComboListData lists (UnitTypeList, PreHeaterList, SupplyDuctList and the others) and its Accessories array. Those are released through the library's DlgVar_FreeVar in the destructor. If I assigned another record wholesale, the pointers would alias that record's storage, the original lists would leak, and they might be freed twice.

So DialogRecord gets a CopyValuesOf method. It saves the eleven list pointers and Accessories, assigns everything, and then puts those pointers back. The lists keep whatever content they had, and only the scalar values come from the other record. I still need to check that nothing else in DlgVar is library-owned. A test should check that the list and accessory pointers are unchanged after the copy and that the values match the source. Alongside this, PrintAhu is split so the comparison can print just the inputs header.